A plain skinned form still has a rectangular window region and casts no drop shadow. The comment in OnCreate even says these "come with their own operations" later. Now that those operations exist, a non-layered form with a loaded skin should get its rounded region when it is created and cast its shadow, the same as the rest of the skinned UI. The form should also stop keeping a private copy of the title-font setter and use the shared one for its default title fonts. Without this, plain forms look square-cornered and flat next to the others.

Today OnCreate writes the frame-corner property for a layered, bordered, round-cornered form. It then stops at a comment that defers two things: the rounded window region and the drop shadow of a plain form. The form is left with its rectangular region and no shadow. The file also defines its own SetFormTitleFont, which just assigns the six title fields. It is used in OnCreate, choosing between the preferred and the default face depending on FontExists, and in ResetFields.

ApplyRoundRegion is now declared on SkinForm, and its comment scopes it to a plain form with a skin or a rounded border. So I can call it unconditionally in OnCreate and let it decide for itself. The shadow is different: it belongs only to a non-layered form whose skin is loaded. Layered forms draw their own edges, so I guard the call with !layered_ && skin.IsLoaded() and pass the window and the skin. That call needs the drop_shadow header included here. The region also has to follow resizes, so the message handler's WM_SIZE path should call ApplyRoundRegion too. That belongs to the same piece of work.

For the title font, the public SetTitleFont already takes face, colour, size, style, shadow, shadow colour and an optional redraw. Keeping a second setter that duplicates it invites drift. I remove SetFormTitleFont and call SetTitleFont with the same arguments, leaving redraw omitted. I still need to check what an omitted redraw does inside SetTitleFont. If it repaints, that could matter during OnCreate or ResetFields, where there may be no window yet. Its header declaration does show redraw as an optional defaulting to nullopt.

Edge cases are a skinned form whose skin fails to load and a layered form. Neither should get a shadow window. A test should create a plain skinned form and check that it has a non-rectangular region and a shadow window. It should also check that a layered form and a skinless form get no shadow, and that after ResetFields the title fields come back as face, 0xFFFFFF, size 14, style 0, shadow 1, shadow colour 0.